When no printer is installed, the print dialog opens looking normal. The user only finds out nothing can print after pressing Ok, when "Nenhuma impressora encontrada" is reported. The dialog should say so as soon as it opens and should not offer Ok for a printer filter. Filters that don't need a printer should still be able to run.

Today, with no printers, LoadEditors leaves ComboBoxPrinterNames empty, but nothing else reacts. Ok stays enabled, and the "no printer" error only appears when printing is attempted after accept. I want the dialog itself to say why it can't print. I'll add a label beside the buttons with the RLMsgPrinterNotFound text, hidden by default, and disable Ok while the current filter needs a printer. I'll also grey out the empty printer combo.

Not every filter needs a printer. The "Default" entry, where FilterAt returns null, and any TRLSpoolFilter do. An export-style filter does not. So the check must run again every time the selection in ComboBoxFilters changes. I'll call it at the top of ComboBoxFiltersChange, which already runs once after the list is filled.

Tests should check several things with no printers:
- On open, Ok is disabled, the label is visible with the right text, and Cancel still works.
- A non-spool filter enables Ok again, and switching to another spool filter disables it.
- With a printer installed, the label stays hidden.
- A dialog accepted programmatically still gets the existing error, both in the foreground and in the background.